The zoom's vector row copies pick their store width (64, 32 or none) on their own, by the library's wider vector loops, and tests steer them through a zoom-only cap. This is unlike the binnings, which follow one process-wide vector build choice. The zoom should follow that same chosen build, and its AVX2 and AVX-512 kernels should sit in their own per-build units. Then one test switch covers every kernel, and the kernels no longer need target attributes inside shared code.

Today the header declares ZoomVectorBytes, which follows the library's choice of the wider build of its vector loops, and LimitZoomVectors, a test hook that caps the width at 64, 32 or 0, where 64 hands the choice back to the processor. The binning header is dropping its own BinningWideForm in favour of a chosen vector build, and its kernels are moving to per-build units with avx2 and avx512 entry namespaces. The zoom should match that: one selector, one way for tests to force a build. So I drop LimitZoomVectors. ZoomVectorBytes then reports the width of the chosen build, 64 for the widest build with byte permutes. I declare the kernel units' group copies as avx2::ZoomGroups and avx512::ZoomGroups, for zoom_rows_avx2.cpp and zoom_rows_avx512.cpp. The AVX2 form takes a 32-byte shuffle table plus a base offset per output vector, since its shuffles cannot cross 16-byte halves. The AVX-512 form takes 64-byte permute indices over the whole group. There are n = 2 or 3 output vectors per group, and stream selects non-temporal stores, with the caller fencing afterwards.

ZoomRowVectors keeps its contract and dispatches to these. The test compares the baseline build, forced through a scoped guard, byte for byte against each build the processor runs. It covers 1 and 8 threads, odd widths and negative bounds, boxes that start and end inside blocks, and results past ZoomStreamBytes so the streamed path runs. The trace should print ZoomVectorBytes so a failure names the width actually in use.